Every player-facing string in the home actions is a hard-coded Czech literal, so the game cannot be translated. This covers the sleep message, the planting and harvesting boxes, the cigarette message, the first-aid confirmation and the first-aid menu caption, which glues its number in by string concatenation. The other windows are being made translatable, and these texts should be too: they should be picked up for translation, and the first-aid caption should become one whole sentence with a placeholder for the health amount, so a translator can move the number within it.

Right now HomeActions hands plain Czech literals straight to g_.home.setMessage, town.setMessage and g_.box. firstAidCaption returns a std::string built by concatenating "Použij Lékárničku (+", std::to_string(kKitHealth) and ")". No extraction tool can find literals passed like that. Even if they were wrapped, the concatenated caption would reach a translator as two broken pieces, and word order could not change around the number.

The phone, save-slot and status-bar code already shows the pattern. Fixed texts are marked with N_() and passed as-is. Texts with runtime values go through tr() with numbered placeholders such as {1}, as in the save-failure boxes. The old priced and withPrice helpers, which spliced text together, are going away in favour of that. So I wrap each static message in N_() and change firstAidCaption to return a Text made from tr(N_("Použij Lékárničku (+{1})"), kKitHealth). I don't use std::format or another ad hoc replace, because then the placeholder would live outside the marked msgid. The harvest box starts with a space, and I keep it byte-for-byte so existing catalogues and the untranslated output still match. I also keep the planting text as two adjacent literals inside one N_(), so it stays one msgid.

Changing the return type of firstAidCaption affects its callers. Probably the menu or button setup passes it to setCaption, which already takes Text elsewhere. Any caller that expects a std::string needs checking and adjusting. The header declaration has to change to Text as well. setMessage and box must accept the marked message type. The other files already call them with N_ and tr results, so that should hold. A test should check that firstAidCaption, with no translation loaded, renders exactly "Použij Lékárničku (+75)". It should also check that the sleep and harvest messages come out unchanged, including the harvest message's leading space.